The test files keep re-implementing the same helpers. This one carries its own switch that turns each ReadBackProblem value into its name. The pair-check tests do the same for FindingKind and ValueChange, and other tests duplicate srec_cat and prompt-text code. The name helpers should come from a single shared test helper, so a newly added enum value only has to be named in one place.

This test file defines a local problemName in its anonymous namespace. It is a switch over the seven ReadBackProblem values (FileUnreadable, FileBytesDiffer, ChecksumDiffers, ParamBytesDiffer, ImageBytesDiffer, ParamCountInvalid, ValueDiffers) that returns the spelled-out name and falls back to an empty QString. The pair-check test keeps similar switches, kindName and changeName, next to a pairConfig builder. Each copy can drift from the enum on its own, and the empty-string fallback hides a missing case. I'm moving these name functions into one shared test header, projectnames.h, and including it here and in the pair-check test. I'm not keeping per-file copies because the same enums are checked from several tests.

The shared header has to provide problemName with the same signature and output, so the existing comparisons in this file keep working unchanged. It should probably sit in the test helper sources, and the test build needs to pick it up; that still needs a look. The config and loadedImage fixtures stay here. The existing tests are the check: they should still pass and print the same names on failure.